The conversion context header does not follow the project's formatting style: its trailing comments are padded into columns and the declaration of `richArticleFromPlain` wraps differently from the rest of the code. Tests now need to build a `ConvertContext` by naming only the path, the recent-files list and the settings, then set the remaining fields one by one. That should compile cleanly, with no missing-initializer warnings. Leave behaviour unchanged; this is about consistent formatting and warning-free partial initialisation.

Today `ConvertContext` starts with `filePath`, `recentFiles` and `settings`: two references and a span. After them come value members. Most of those have default initialisers (`kijiFontSize = 12`, `kijiCKongetsu = 0`, `parent = nullptr`), but `kijiFont` and `memoFont` are plain `std::string` members with none. The new conversion test writes `ConvertContext ctx { filePath, recent, settings };` and fills in the fonts and colours afterwards. With aggregate initialisation like that, a compiler running -Wmissing-field-initializers probably warns about the two strings, because they are the only omitted fields without an initialiser. Giving them an empty brace initialiser makes every omitted field explicitly defaulted. It changes nothing at run time, since a default-constructed string is already empty.

I could write a constructor instead, or have the test spell out every field. A constructor would stop `ConvertContext` being an aggregate and would break the aggregate brace initialisation the callers rely on. Spelling out every field would make each test brittle whenever a field is added. So the brace initialisers are the smallest fix.

The rest is formatting to match the style the other files are moving to. Trailing comments get a single space instead of column alignment, and the `richArticleFromPlain` declaration breaks after the opening parenthesis. The matching source file and the loader header get the same treatment, so the declaration and definition still read alike. The test itself covers the part that matters: a context built from only the references must compile and carry the fonts, sizes and colours it is given. The round trip from plain to rich should then produce articles in those fonts, sizes and colours.